The score server keeps everything in one SQLite file whose tables are made with "create if missing" at start-up. There is no record of which schema a file has, so a table cannot be added or changed safely, and a file written by a newer server would be opened as if nothing were wrong. We want several servers to share one database, SQLite or PostgreSQL, with password-guessing counts kept there so every server sees them. We also want to copy an existing database's accounts and records into another with --migrate-from, without losing what the target already holds.

Today the SQLite store opens the file and runs one fixed string. It sets WAL and synchronous=NORMAL, then creates users, records and the records_by_table index if they are missing. Nothing records what was applied. Healthy only checks that users can be queried. AddUser and Add stamp the current time inline, and Table reads the columns out by hand. That is enough for one server on one file. It is not enough once I need a new table for login limits, a second backend, and a copy tool.

The root need is a versioned schema. I will keep the migration list, LatestSchema() and the "newer schema" message in a shared server/schema.h, so both stores count versions the same way. Each Migration carries SQLite text in its sqlite field, and probably PostgreSQL text in another. The store keeps a schema_version table, reads MAX(version), applies each later migration, and writes a row for each one. I do all of that inside BEGIN IMMEDIATE, so two servers starting on the same file take turns instead of racing. I also refuse a file whose version is above LatestSchema(), rather than writing into a layout I do not know. The pragmas stay outside the transaction, because journal_mode cannot change inside one. I still need to check that the first migration uses CREATE IF NOT EXISTS, so files made by today's server upgrade in place. Healthy will now query schema_version, which shows that migrations have run, not just that one table exists.

For the copy tool I add Dump and Load. Dump walks the users and then the records joined to their owner's pwhash, inside one read transaction, so the two sets belong together. Load runs in one BEGIN IMMEDIATE. Accounts go in with INSERT OR IGNORE, so an account already in the target stays as it is. A record is inserted only when the target has that user with the same hash the record was dumped with. If the user is missing or the hash differs, the record is counted as skipped, so it cannot end up under someone else's account of the same name. Any failure rolls the whole load back. The caller's Loaded counts grow only after COMMIT succeeds, so a rerun adds nothing new and a failed run reports nothing. To keep the original created and received times, I pull InsertUser and InsertRecord out with an explicit timestamp. AddUser and Add then pass Now(), and RecordAt is shared between Table and Dump.

Login limits move into a login_limits table. ReadLimits fetches several keys at once. ChangeLimit reads one row, hands it to the caller's function, then upserts the row, or deletes it when the count is Empty(), all under BEGIN IMMEDIATE so concurrent servers do not lose each other's updates. last_seen keeps the MAX of old and new, so a slow writer cannot move it backwards. PruneLimits drops rows not seen since a cutoff, but only rows whose lock has already expired.

Other files follow from this. main.cpp needs --db accepting a PostgreSQL URI, plus --db-pool and --migrate-from. There must be a PostgreSQL store implementing the same interface. The tests stop opening the SQLite file directly and query through the store.

The tests should run over both stores. They should cover:
- A file from today's server upgrading and keeping its rows.
- Refusal when schema_version is ahead of LatestSchema().
- A load that skips records whose user hash differs.
- A repeated --migrate-from that adds nothing.
- A failed load that leaves the target unchanged.
- Failure counts written by one server being seen by another.